When a pasted or loaded text line has items before the five tip numbers, such as a row number or a label like "Feld 1", the error messages name the wrong position. "7,1,2,3,4,57" reports the 57 as the 5th number, although it is the sixth item on the line. Likewise, "Feld 1,1,2,3,2,5" reports the 2nd and 4th numbers as equal, not the 3rd and 5th. The position in the message should count every item of the line as the user sees it, so they can find the faulty number in their own file without counting.

ReihenAusText splits each line with ZeilenTeile and takes the last five items as the numbers. Lines with fewer than five items are rejected earlier. Each set of five numbers is then checked as a row. The check reports a Reihenfehler with a kind (Bereich for out of range, otherwise a duplicate), a `stelle`, and for duplicates a `zweite`. These positions count from 1 within the five numbers. The messages put `f.stelle` and `doppelt->second.stelle` / `.zweite` straight into "die %2. Zahl" and "die %2. und die %3. Zahl". That is only right when the line holds exactly five items. With a leading row number the user sees a different count.

I can fix this without changing the row check, which is probably also used where there is no text line. While collecting the numbers, I keep a parallel vector `vorne` holding `teile.size() - 5` for each line, which is the number of items before the five. When I build the message, I add `vorne[l]` to the position. For the duplicate message I index by `doppelt->first`. The duplicate is stored with its line and reported only after all lines are checked, so it has to look up the offset of its own line, not of the last line read. An alternative is to pass the offset into the row check, but that would mix line layout into a check about rows.

`vorne` is pushed right after `werte`, once per accepted line, so the two vectors stay aligned. Lines that fail earlier return before anything is added to either. For a five-item line the offset is 0, and the old messages stay unchanged. The line number in the messages was already right and stays as it is. The Bereich message now exceeds the old formatting width, so it gets reflowed.

The tests should cover a numeric leading item, where "7,1,2,3,4,57" must report the 6th number, the 57. They should also cover a text label, where "Feld 1,1,2,3,2,5" must report the 3rd and 5th numbers as equal. The existing five-item cases, such as "1,2,3,2,5" giving 2nd and 4th, should keep passing so the zero-offset path is covered too.